A noise source given a min above its max, such as noise:seed=1,min=5,max=-5, is accepted without complaint and produces a signal with the range turned around. It should be refused with a message that quotes the min and max as the user wrote them. That way a swapped range is caught at once instead of producing a puzzling signal.

Right now makeSource's noise branch reads seed, min and max through Parameters and hands them straight to Noise. Nothing compares the two bounds, so an inverted range gets through. I want the check at parse time, next to the other text errors, so the user gets a message in the same style as "noise: give seed=N". I'd rather not put the check inside Noise, because it only sees doubles and cannot name what was typed. To quote the user's words I need the raw strings. Parameters only offers shown(), which prefixes the kind and fails via at() on a missing key, so I am adding a small text(key, fallback) accessor. If the user leaves min or max out, it returns the default text, "-10" or "10".

The test is strict: equal bounds still pass, and only low > high is refused. An omitted bound compares against its default, so min=20 on its own is refused as above max=10. A row in the BadTextsSayWhatIsWrong test should pin down the message "noise: min=5 is above max=-5".